The page header and footer of printed reports come out at the wrong size depending on where the page is painted. In the on-screen preview, on a printer and in the PDF export, the header title, header right-hand text and the small footer line (program, project file, print date, page number) end up too large or too small next to the ruled lines and logo, and may be elided differently. They should keep the same size relative to the page on every output, as the body text does.

PaintPage positions the header and footer in layout units through Px(), so the band heights, rule lines, logo box and text rectangles are all laid out against TReportPages::LayoutDpi. The fonts for that text come from ReportFont, which sets a point size. A point-sized font is turned into pixels using the resolution of whatever device the painter is on. That is probably right for the body, which appears to be laid out on the fixed LayoutDevice. But PaintPage is called with screen, printer and PDF devices, so 9 or 7 points becomes a different number of layout units on each, and the text no longer fits the band it was drawn for.

I want the header and footer fonts sized in layout units. I'll add an optional pageFont argument to ReportFont that defaults to false and sets a pixel size of points × LayoutDpi / 72, rounded. Leaving the body on setPointSizeF keeps its layout unchanged. I prefer this to scaling the painter or scaling the fonts per device: it matches how everything else in the header and footer is measured, and it keeps one helper for the family, bold and no-shaping settings. Rounding to a whole pixel size costs a fraction of a layout pixel, which is negligible at the layout resolution. The QFontMetricsF built from painter.device() then gives the same elision widths and footer line height on every device. All three page fonts change together: bold 9, regular 9 and regular 7.

A test should paint the same page on devices of different resolutions and check that header and footer text match the layout geometry. For now, moving the preview screenshot so it is taken right after the window opens at page width gives a capture of the first page's header for visual checking.